Lower-casing a non-ASCII string with to_lower_full opens and closes an ICU case map on every call, only to use ICU's root locale with no options. That is wasted allocation and setup work on a path that text-heavy callers may hit often, and it adds a failure branch that can return the input unchanged if the open fails. The goal is for non-ASCII lower-casing to skip that per-call setup while producing the same root-locale full case mapping and keeping the same fallback behaviour when ICU reports an error.

Right now to_lower_full returns early for pure ASCII input by lower-casing each byte. For anything else it calls ucasemap_open with an empty locale and no options, holds it in a unique_ptr with ucasemap_close as deleter, and returns the input unchanged if the open fails. It then calls ucasemap_utf8ToLower into a buffer the size of the input. On U_BUFFER_OVERFLOW_ERROR it resizes to the reported length and calls again. Any remaining failure also returns the input, and otherwise the output is trimmed to the needed length.

The UCaseMap object serves no purpose here. All it carries is the root locale and zero options. ICU's C++ icu::CaseMap::utf8ToLower is static and takes the locale name, options, source, destination, an optional Edits pointer and a UErrorCode&. So I can drop the open/close pair, the separate early return after opening, and both the unique_ptr and ucasemap includes in favour of unicode/casemap.h. I considered caching one UCaseMap in a function-local static, but that brings lifetime and thread-sharing questions for no gain. The static call resolves the empty locale name on each call, which is cheap. I'll name the empty string as a root-locale constant so its meaning is clear. I pass nullptr for edits, and the argument order differs from the C API (source before destination), so I need to check it carefully.

The buffer-growth retry and the final failure fallback keep their current shape. Tests should cover ASCII input, a non-ASCII string whose lowered form is longer than the input (so the overflow retry runs, for example İ), one that is shorter, and one of equal length. They should also confirm the root locale is used, with no Turkish-specific dotless-i handling.